A TLS data connection can fail on a TLS-level error after it is already ready. The case that matters most is a renegotiation the server asks for midway through a listing or download. That failure should count the same way a reset or a bare FIN without the close alert already counts: the listing or download fails whatever the server replies afterwards. A replaced local file keeps its old content, and a move deletes nothing. A TLS 1.3 key update is normal and must not be treated as a failure.

The test file's opening comment names two ways a TLS data connection can end that leave its data in doubt: a reset midway, and a bare end of the connection without the server's close alert. Everything past the handshake is treated as data or an ending. A TLS-level failure after the connection is ready, such as a renegotiation request from the server, has no stated place in that rule. The handling of it probably lives in the data-connection code, which I still need to look at. The goal is to treat it as one more incomplete ending, so the same rule holds: nothing is built on the transfer, whatever the server's reply on the control connection says.

Renegotiation is refused, not followed. I am not adding a second path for data arriving after a renegotiation. A TLS 1.3 key update is explicitly no failure, so a test has to check both sides. A server that asks to renegotiate mid-listing or mid-download must make the operation fail even when it later sends a success reply. A server that sends a key update must let the transfer finish whole.

In the file, the header comment is reworded so the third way of ending sits next to the other two. The new scripted cases should run against private instances of the ticket-less test server, like the existing ones, and cover the move scenario too: on failure the source stays put with its original bytes. In that move check I am folding the two conditional ReadFile comparisons into a single one that picks the path from fails. This is because the original or the destination copy must hold the file in every case, and a single comparison states that directly.